Stroked paths sometimes come out with tiny slivers of missing coverage. When pieces of a stroke's outline meet at shallow angles, as the pens of a fan do, the unioned outline can hold hair-thin holes that the exact stroke would cover. They show up as faint gaps or cracks in what should be solid paint. The prepared stroke geometry should stay solid wherever the true stroke is solid. Real holes, such as the inside of a closed ring wider than the stroke, must still be kept.

Today prepare_stroke quantizes each outline ring to the local integer grid. It then unions the kept rings with clipper_boolean (Union, NonZero) and charges the budget for whatever comes out. The union is taken over the grid points. Rings that meet along a shallow angle, like the neighbouring pens of a fan whose crossings are only implied, get their points and crossings rounded separately. That rounding can leave a thin gap between two rings that in exact arithmetic overlap. NonZero then reports the gap as a hole, and the hole reaches the geometry as a clockwise path.

I could try to fix this upstream, by sweeping finer or snapping crossings consistently. That would not cover every place the rounding bites, and it costs more outline points. Filtering after the union is simpler and local. A real hole that is narrower than one grid unit could not be drawn faithfully on this grid anyway. So after the union I erase every path with negative Clipper2Lib::Area whose width estimate, 2·|area| / perimeter, is below kMinHoleWidthGridUnits = 1.0. For a thin strip that ratio is about its width, so long thin slivers go and wide holes stay. Outer rings (non-negative area) are never touched, and a degenerate zero-area path is left alone.

This has to run before charge_clipper_output, so that the budget counts what is actually kept. I also tighten the sweep step test in the sweeping code with quarter-point checks, because an S-shaped stretch can pass the middle-pen test alone. Tests should show that a fan of shallow-angle pens unions with no clockwise sliver paths, and that a ring whose hole is several units wide keeps its hole.